The test fixture's LH5 archive builder grows its output through several successive inserts and a final push. I want it to produce exactly the same bytes, assembled in one buffer sized up front, so the helper is simpler to follow and avoids repeated reallocation.

Lh5Archive currently starts a Bytes with two bytes: the header length cast to uint8_t and award::ByteSum of the header. It then inserts the header, inserts the compressed stream and pushes a trailing 0x00. The layout is fixed and fully known before any byte is written: 2 + h.size() + stream.size() + 1. So I can allocate that size once, zero-filled, set the two leading bytes, and std::copy the header and stream to their offsets. The zero fill already supplies the terminating 0x00, so no separate write is needed. Growing the vector piece by piece is probably also where any noisy container diagnostics come from.

std::copy needs <algorithm>. The offset for the stream is h.size() added to an iterator, so I cast it to std::ptrdiff_t to keep signedness explicit. The header length still goes into a single byte exactly as before. The output must be byte-for-byte identical, so the existing tests that read these archives, including the newer layout and area-checksum cases, should keep passing unchanged and are the check that nothing shifted.